When names are drawn from a line of classic verse, a character that appears twice in the line can appear twice in the name. A line such as 杨柳依依 can yield the name 依依, and 之 repeated in a line can yield 之之. These aren't names anyone would pick. Each character of a line should be offered at most once, including when a fixed character is chosen.

In startVerse I walk each line of the chosen book and build two candidate sets. plain holds every character that is in the pool. withFixed holds the same characters minus one occurrence of the fixed character, and it is only kept if that character occurred at all. Both are appended per occurrence, so a line holding a character twice puts it twice into the candidate string. The generator then draws from these strings, and that is how a name like 依依 comes out. The comment on VerseChoice, "one entry per place", describes exactly this behaviour. I change it to "each once".

The fix is to dedupe while building: skip a character that is not in the pool or is already in plain.characters. Add it to withFixed only when it isn't the fixed character. With each character kept once, the old "skip only the first occurrence of the fixed character" logic no longer makes sense. A boolean hasFixed, set whenever the fixed character appears, decides whether withFixed is kept. Note that hasFixed is set before the pool check, so the line still counts even if the fixed character itself isn't in the pool. A linear find on a short line is cheap enough. lineCharacters now returns a u32string_view, so I take han by view. The generator test should assert that no given name repeats a character.